The main window's header still reflects the old layout. It includes the game-over host from the persistence folder, although the dialogs now live in their own folder. It calls a whole-world NewGame that no longer carries the game rules. Nothing owns the window's dialogs, and the caption hook still takes a std::string. The header should match the world's new rules object and the reorganised dialogs, so the window builds and keeps working.

Today TForm1's NewGame override forwards to World.NewGame(). The world is losing that method: starting a game, continuing a loaded or autosaved game, firing channels and redrawing now belong to World.Rules. So the override has to call World.Rules.NewGame() instead. The game-over host header moves from persistence/ to dialogs/, along with the about and leaders boxes, and the options box moves there from presentation/. The TWindowHooks caption callback now takes a std::string_view. I match that in SetCaption, and since FromLatin1 already gets a view in the implementation, no copy is needed.

I also drop the Menu() accessor. I expect nothing outside the window needs the menu any more, but I still need to grep callers to confirm. I'm adding a TDialogKeeper member built from *this. It is declared last, so it is constructed after Items and the other members and destroyed before them. That ordering matters if it touches the window while shutting down. A test should check that a new game from the window resets score and clock through Rules. It should also check that the window builds and closes cleanly with the keeper in place.